Some template values change a verdict without anyone being told. A negative maximum quietly turns its check off. A Q target at or above 0 produces negative jitter figures. A negative unit interval is accepted. A settling time longer than the record can hold is not flagged. A capture cut at the read limit gives no notice. An oversized template or settings file fails without saying why. Each of these should be named: either refused in the result row with the key, the value and the reason, or logged, so that a verdict never rests on a value nobody saw.

Today the template reader takes what it finds. A negative maximum limit reaches the judge, which treats only a maximum above 0 as a limit, so that check simply stops running. A negative TargetUnitInterval or NominalRate goes straight into the rate calculation. A TargetQValue at or above 0 goes into the jitter arithmetic and yields negative figures. None of these leaves anything in the row or the log that explains the resulting verdict. I probably also need to confirm what the reader does now with an oversized file and with a SettlingTime that does not fit the record, because those cases should likewise end in a message that names the cause.

The fix splits by consequence. If a value has a harmless reading, I keep going and log what happened. A negative maximum becomes 0, which means the check is off, and the log says "is below 0: the check is off." A capture cut by MaxDataPointsToRead is also only logged, giving how many samples were analysed out of how many the file holds. If a value cannot be repaired, the template is refused and the message lands in the row's Pass / Fail cell. That covers a Q value not below 0, a negative interval, a settling time the record cannot hold, and a template over the size limit. I prefer refusing over clamping these because clamping a rate or a Q target would silently produce a different measurement, and that is the problem I am trying to remove. The reader's rate function has to start returning a status so the refusal can propagate.

For the test, rather than writing one template per case by hand, I want a helper that takes a shipped template and sets one key. If a line starting with the key followed by " =" exists after a newline, it is replaced up to and including its newline. Otherwise the line is inserted just after "[common]\n". Matching on "\n" plus the key plus " =" keeps a key from matching a longer name that begins with it. The result is installed as Custom/T.dat and run in batch mode with /t Custom/T against a jitter capture, or against an NRZ eye capture for the TX_Eye settling case.

Table-driven cases fit well here. Each case carries the shipped template, the key, the value, the capture, the expected text, and whether that text belongs in the row or in the log. Before each run I remove r.txt and the error log so that text from an earlier case cannot satisfy a later assertion, and I require exactly one row each time. For the truncation case, the expected sample count comes from the file size minus the 12-byte header, divided by 4. The full path is quoted, matching how the reader names files.

The size limit needs separate handling because it applies to two files with different outcomes. I resize the template to 17 << 20 bytes. The row must then read exactly "Template file "templates/Custom/T.dat" is 17825792 bytes, above the limit of 16777216 bytes; it is not read." For the settings file, I create corvane/settings.ini under the config directory, resize it the same way, run with a shipped template, and expect the error log in the program directory to name the settings path with the same size and limit. Settings problems should not cost the row, only produce a log line.

The test pins down the wording each case must contain, where that wording lands (row or log), and that the run still exits with 0, so a bad value costs one verdict and not the batch.